Track names in a format file are stored as raw bytes in whatever character set the disc's author used, often CP932 for Japanese releases. On POSIX systems those bytes pass through unchanged, so such names come out as mojibake, or as file names that are not valid in the user's locale. Users need to say which character set the names are in, with `-O`/`--name-encoding=CHARSET`. The tool should then turn the names into the locale's encoding for file names, refuse a character set the system cannot convert, and, when a name does not fit the chosen set, report which byte is at fault.

On POSIX, `FromCodePage` is the base `Platform` version, so it returns a name's bytes unchanged. The `Platform` interface is gaining `KnowsCharset` and `FromCharset`. Their base defaults refuse every character set, and the option parsing and `ttrackfolder::File` call them. So `PosixPlatform` needs real implementations, or `-O` is rejected on every POSIX system. The obvious tool is iconv: `iconv_open` from the given charset into the target tells me both whether the set is known and how to convert.

The target is the harder choice. Names should end up in the encoding the environment's locale uses. But the program never calls `setlocale` to follow the locale, and I don't want to switch LC_CTYPE for the whole process and change behaviour elsewhere. So I ask once, in a function-local static: save the current LC_CTYPE, set it from the environment, read `nl_langinfo(CODESET)`, and restore it. If the locale can't be set, or its codeset is empty or "ANSI_X3.4-1968" (the plain C locale's ASCII), I fall back to UTF-8. An ASCII target would reject every non-ASCII name, which defeats the point. This probably runs before any threads start, but the `setlocale` toggle deserves a look if that ever changes.

For the conversion I size the output at four bytes per input byte plus 16, so E2BIG shouldn't happen. After the main `iconv` call I make a flush call with null input to emit any shift sequence. On any failure, the amount consumed is `bytes.size() - in_left`, which is where the unreadable sequence begins. That covers an invalid sequence and an incomplete one cut off at the end. I return "" with that position in `*bad`, matching the Windows side, and the caller reports it 1-based with the byte in hex. If `iconv_open` fails I return "" with `*bad` at 0, but `KnowsCharset` has already rejected that case at argument time. A non-error return that counts irreversible conversions still counts as whole. An empty input gives "", which the caller already tells apart through `!bytes.empty()`.

Tests should check these cases:
- CP932 bytes turn into the expected UTF-8 under a UTF-8 or C locale.
- An invalid lead byte in the middle gives its 0-based position.
- A multibyte character truncated at the end reports its start.
- An unknown charset name fails `KnowsCharset`.
- LC_CTYPE is the same afterwards.